The read-robustness tests corrupt serialized FST files and check that reading them fails cleanly. They cover const, compact low-order shrunk-array, edit and vector FSTs, but not the label-densifying compact low-order types. Those types store extra label tables. Truncated, bit-flipped or otherwise damaged files of these types are never fed to the readers, so a reader that crashes or misbehaves on bad input would go unnoticed. Both the direct-read path and the LoadFst path should exercise these types, including both label-field widths and both stores.

ValidStdFiles builds, for each alignment suffix, a list of Mutant entries. Each entry is a name plus the bytes of a serialized FST made from the Branching test graph, and the damage tests then mutate those bytes. DamagedFilesThroughLoadFst builds a smaller list and reads it through a memory file resource. The label-densifying variants appear in neither list, probably because they have no convenient typedef like StdCompactLowOrderShrunkArrayFst. They also need label tables derived from the FST's actual labels.

I won't hand-build those tables. Instead I'll go through FstRegister<StdArc>::Singleton()->GetEntry(type).converter(branching), which creates the FST and its label tables the same way a real conversion does. I'll use the registered type names "compact_low_order_label_densifying_2124_shrunk_array", "compact_low_order_label_densifying_4424_shrunk_array" and "compact_low_order_label_densifying_1224". That gives shrunk-array and plain stores plus narrow and wide fields. The loop appends the suffix to each name, so entries stay distinct per alignment. The converter returns a raw pointer, and I'll hold it in a unique_ptr before passing *densified to FileOf. For the LoadFst test, one "_2224_shrunk_array" file written aligned is enough. It is worth checking that each of these type names is actually registered for StdArc, since GetEntry on a missing name would yield no converter. The file needs the register.h include.

What the tests should pin down is that every mutation of these files is rejected, or read without crashing, exactly as for the existing types. The unmutated files must still round-trip. The Raw and ReadHeader helpers are moving into compact_testing, so the other test file drops its local definitions and adds using-declarations for them.